The block 0x19 writer tests hard-code the write budgets for the failed-write case of a long data block (30000 and 65536 + 49). Those numbers only mean something relative to the output line buffer's size, so if that size changes they silently stop probing the points they were chosen for. The byte-boundary case for one payload byte also sits in its own test, apart from the length-counting test that already runs n = 1. The budgets should follow the real buffer size, and the byte-boundary case should be documented where it is tested.

StopsAtAFailedWriteWhateverTheBudget runs the writer against sinks that fail after a given number of bytes. For the long data block (65535 random bytes, flag 0xFF), the budgets are 49, 50, 30000 and 65536 + 49. The first two sit at the end of the block header and just past it. The last two look chosen to land mid-buffer and one header past a full buffer, which only holds while the line buffer is 65536 bytes. I will write them as line_buffer_bytes / 2 and line_buffer_bytes + 49, taken from coding/line_buffer.h, so they keep that meaning if the buffer size changes. The value in that header needs a quick look to confirm it is what the old numbers assumed. Keeping the bare literals under a comment would still drift, so I prefer the constant.

EndsOnAByteBoundaryWhenTheFrameIsAMultipleOfFour runs one payload byte and expects 49 + 5 bytes of output. PacksTheFrameAndCountsItsLengthExactly already loops over n = 1. From its name it probably checks the output size exactly, which I should confirm before I drop the separate test. If it does, the separate test only repeats it. I will move its point into a comment above the loop test: n = 1 gives four characters, 40 bits, so the frame ends on a byte with no byte of fill bits after it.

What the test must keep pinning down is that every budget, including the two at and past the buffer, stops the writer at the failed write. The n = 1 length must still be exact, because a wrong count there is how a spurious fill byte would show up.